The preset command line tool misbehaves on text from files made on Windows or from damaged files. Names, descriptions, background file names and segment names hold raw bytes that are not always UTF-8. `show --json` can abort on such bytes. Text output prints them raw, and a name with a newline or tab breaks the tab-separated listing. The listing also gives only index, flags and name. It should also show each preset's length in minutes and its segment count. Deleted records should be left out unless `--all` is given. The store's `list` should print the same way, and `show` output should always be readable and never fail.

At present `CmdList` reads the whole record list with `ReadRecordList` and prints one line per record: index, the `Flags` string, and the name, or an empty field for deleted records. `CmdShow --json` calls `PresetToJson(p).dump(1)`. nlohmann's dump throws by default on invalid UTF-8, so a preset named with a Latin-1 byte such as "Caf\xE9" ends the command. `PrintPresetText` passes `p.Name`, `Description`, `BackgroundFile` and `seg.Name` directly to printf. A segment name is a fixed three-byte field, so it may have no terminator, and printing it with %s could run past it.

I will fix the text in two places. `PresetToJson` now converts each text field with `TextToUtf8`, so the JSON is valid from the start. As a backstop I dump with `error_handler_t::replace`, which replaces bad bytes instead of throwing. For the readable form I route single-line fields through `TextForLine`, which escapes control characters so a tab or newline cannot split a line. The description goes through `TextForBlock`, which keeps line breaks but escapes stray bytes. Each field gets an explicit length: `strnlen(seg.Name, 3)` and `strnlen(p.Description, DESCLEN)`. Escaping at the output edge is better than cleaning the stored bytes. The file keeps what the user or another program wrote, and only the display changes.

The listing moves into a shared `PrintListing(list, all)` so the store command prints the same lines. A non-deleted line becomes index, flags, minutes formatted by `FormatNumber(PresetLength(r), 2, 2, 2, false)`, `NumSegments`, and the escaped name. A deleted record is skipped unless `all`. When printed, it keeps the empty tab-separated fields so the column count stays the same. `CmdList` now reads through `ReadRecordSummaries` from the file-walk code. A summary holds the fixed part, enough for length and segment count, so the full list read is not needed. I also declare a shared `PrintPresetJson` so both commands stop repeating the dump call.

The store's `list` is harder because its index must match the in-memory `Program` table. It re-reads summaries from the store path. If the count or any deleted flag or name differs, meaning another process changed the file, it falls back to the in-memory presets. The CLI builder also gets a rule that a name entered through JSON must be one line, checked with `CheckEnteredName`, so new files do not get tabs in names.

There are edge cases. A segment name fills all three bytes. A description reaches `DESCLEN` with no terminator. Windows line endings "\r\n" should print as one line break in the block text, while a lone byte such as \x81 appears escaped. Deleted records still take up their index, so numbering does not shift when `--all` is left off.

Tests should check that the expected `list` output for a new file and for a built file now includes minutes and segments, for example "0\t---\t10.00\t1\t<new>\n". A test file written with raw bytes should check that the JSON name and description come out as proper UTF-8, including a segment name of \xC4. It should also check that text `show` shows "\r\n" as a newline and \x81 as "\u0081", and that `list` shows an escaped "two\nlines\tand a tab". Finally, `build` should refuse a name that contains a tab.